In the manager's plate rows, a long version string can be drawn with its end running under the edge of the recessed area it sits in. Versions should be shortened with "..." so the visible text stays inside the recess and keeps a small margin on its left.

Today SkinLook::plateRow draws the version right-aligned at V.x. It passes V.w - 6 both as the alignment width and as the maximum text width, and text longer than the maximum ends in "...". The comment only promises that the version won't run into the name. The version actually sits in a recess that lies a unit inside its column. The width budget has to leave room for that unit inset plus a margin of 2 units on the left. The right-aligned anchor and the V.w - 6 alignment width place the text correctly already, so I keep them and narrow only the truncation limit, by 3 units, to V.w - 9.

I could move the anchor or shrink both widths, but that would shift versions that already fit, and that isn't wanted. Short versions should render exactly as before. Only versions near the limit change. I also rewrite the comment so it explains the recess and the margin, not just the name. To pin this down, a test should render a version just over V.w - 9 wide and check that it gains "...", and check that one under V.w - 9 is unchanged. Whether other skins lay out the version recess the same way still needs a look.